When a page's crop is larger than the chosen paper size, the crop is cut to the paper and whatever falls outside it is lost. A whole page should instead be drawn smaller so that all of it fits on the paper. Cutting should stay available for anyone who wants it.

Today OnPaper places a paper-sized rectangle on the crop at the anchor, and it sets `cut` when the crop is bigger than the paper, so content is dropped. I want a variant that declares alongside OnPaper, FitOnPaper. It works out a scale of at most 1 from paper width over crop width and paper height over crop height. It then reuses OnPaper with a paper enlarged by 1/scale, so the returned rectangle holds the whole crop and has the paper's aspect. Drawing that rectangle at `scale` then gives exactly the paper. An empty crop divides by zero and gives an infinite ratio, not a scale that is not positive, so the minimum already makes its scale 1. Reusing OnPaper keeps the anchor and page handling the same instead of writing the placement again.

In ShapePages I only use this when the user has not asked to cut and the page is a single crop. A page split into several pieces is still cut. The scale has to be carried as "Page N, scale S" lines that the crop-list parser accepts, and it has to be skipped for pages that are left out. Tests should pin down a few cases: an oversized crop gives a scale below 1 and a rectangle containing the crop, a smaller crop gives scale 1 and the same result as OnPaper, an empty crop gives scale 1, and a scale outside the allowed range is rejected by the parser.